The tolerance helper used by the unit formatting checks picks out degrees-minutes-seconds and feet-inches symbols by listing their raw codes one by one in a switch. This is hard to read, says nothing about which unit family or variants are meant, and seems to be why the file still pulls in the units config header. The tolerance it returns should stay exactly the same for every symbol.

Right now Tolerance reads the decimal precision p and sets a fraction flag when the formatter's numeric format is nfFraction. A switch then returns a degrees-minutes-seconds tolerance for 0x408002, 0x508002 and 0x608002, and forces fraction for 0x702016 through 0xa02016. Those codes are really a base unit in the low 20 bits (0x8002 or 0x2016) plus a variant number in the bits above. So I want to split the symbol into symbol & 0xfffff and variant = symbol >> 20, and test the base unit plus a variant range of 4 to 6 for DMS and 7 to 10 for feet-inches. That names the intent, and I can drop the mutable flag by folding nfFraction || feetInches into the final expression. I prefer this to a table or an enum-based switch because the ranges are contiguous and the helper is local. It matches exactly the same codes as before. A negative symbol gives a negative variant, and anything above variant 10 falls outside both ranges, so neither gets picked up by mistake.

I also want to remove the UnitsConfig.h include. I still need to check that nothing else in this file uses a name from it, and that nfFraction comes in through the UI headers. A test should check the DMS tolerance for variants 4 and 6 at several precisions, the binary tolerance for variants 7 and 10 of 0x2016 under a decimal format, and that neighbours such as 0x308002 and 0xb02016 still get the decimal tolerance.